With an environment defined, the exergy listing gets some plants wrong. When an apparatus such as the shift-reactor example's reactor 5 takes heat in from outside (a DELE below 0), that heat's exergy is not counted anywhere. The apparatus then seems to gain exergy, and its efficiency can pass 100 %. A throttle working below the surroundings' pressure also prints a meaningless percentage, because both its flows carry negative exergy. The listing should count supplied heat as exergy transmitted to the apparatus and leave out any efficiency that is not a real share. No bundled example should show a gain or an efficiency above 100 %.

Today `read_exergy_table` keeps, for each apparatus, only TOT, W and LOSS. It skips the PIPE rows and ignores the efficiency columns. It also never clears its maps, so a second call on a fresh listing would pile new rows on top of the old ones. `exergy_flow` lives only in `BurnerExergy` and reads a pipe's row at its start. That is not enough to check a loss that depends on what enters an apparatus at a pipe's end and what leaves at another pipe's start.

The cause is in the engine. `EXRRST` divides outgoing by incoming exergy whenever the denominator is non-zero, and the table's W column only knows shaft power and a few special codes. A reactor heated from outside gains enthalpy whose exergy has no source, so its loss looks too small or negative and its eff2 too large. Dividing one negative flow by another, as the throttle does, gives a number that only looks like a ratio. The engine needs to value supplied heat. I will do that at the hottest of the apparatus's pipe temperatures, since that is the coolest source that can still warm all of its fluid. The listing should show this heat as a negative W, transmitted to the apparatus, and the efficiency should be given only when incoming exergy is positive and outgoing is not negative. I prefer this to valuing the heat at T0, which would give it zero exergy and leave the gain in place. I also prefer it to suppressing only a zero denominator, because that misses the sign problem. Fired, shaft and plant-edge apparatus keep their own inputs and get no supplied heat.

In the test file I move `exergy_flow` into `ExergyListing` and give it a pipe end, j = 1 for start and j = 2 for end. The end row is the four-word line that follows the pipe's start row, and its third word is the total. At the end only the total is read, and the chemical part is NaN. `read_exergy_table` clears everything first. It now fills `pipe_rows` (TOT and LOSS) from the two-word PIPE heads and `efficiencies` as texts from cells 5 and 6, so that a "-" can be compared as it is printed.

The reactor test adds the first predefined environment to shift-reactor. It pins down the hottest temperature at 700 deg C and the heat exergy of 5548.99 kW. It also checks TOT as in minus out, W as minus the heat, and LOSS as in minus out plus heat, which must be positive, along with eff2. Reactor 2 takes no heat and keeps W at 0. The plant total must equal the sources' exergy plus the heat.

The throttle test builds air at 25 deg C going from 0.8 to 0.5 bar, using the VANEGAS table as INFILE2. The flows should come out as about -20.307 and -60.690 kJ/kg plus 3.553 chemical. The loss should be in minus out, and both efficiencies should read "-".

Finally, I sweep every example folder, adding the environment where one is missing. No apparatus or pipe loss may fall below -0.01. That allowance is there because a fuel pipe's physical exergy at 25 deg C differs by 0.01 kW between its ends. No efficiency text may exceed 100. At least 25 examples must produce a table, so the sweep cannot pass empty. The predicate tests elsewhere also need to include the heat in eff2's denominator.